Text files that users write by hand may be saved as UTF-8 or as GBK, and they are read inconsistently today. One reader only checks whether a line is valid UTF-8 and otherwise treats it as GBK. GBK-encoded Chinese often happens to be valid UTF-8 too, so it gets misread as Latin or Cyrillic text. Every user-written file should decode its Chinese correctly, whichever encoding it was saved in.

Right now the host-overrides parser drops a UTF-8 byte-order mark and keeps its own private isValidUtf8. Its traceText shows a line as-is when the line is valid UTF-8, and otherwise passes it through gbkToUtf8. Validity alone is a weak test. A GBK pair for a Chinese character forms a valid UTF-8 sequence fairly often, and the decoded result is then Latin or Cyrillic letters, not Chinese. I am moving the strict validator into the text codec and splitting out utf8CharAt, which returns a code point and its length. The keyword encoder can use it too, so it can encode one character at a time instead of encoding a whole run.

textFileToUtf8 accepts a file as UTF-8 in two cases. The first is a file with a BOM whose remaining bytes validate; if they do not, it falls back to GBK. The second is a file with no BOM where every non-ASCII character lies in U+2000–U+9FFF or U+F900–U+FFEF. Everything else is decoded as GBK. I prefer this to a frequency heuristic because it is simple and predictable. The catch is that a real UTF-8 file without a BOM containing accented Latin letters will be read as GBK. The per-line tracing and trimming in the overrides parser go away and will need re-homing wherever that parsing ends up, which still needs a look. Tests should cover GBK Chinese that validates as UTF-8, BOM handling, an invalid UTF-8 body after a BOM, overlong forms, surrogates, values above U+10FFFF, and sequences truncated at the end.